Pressing the Menu key on one of the two lists is meant to open that list's context menu at its current row, just as Shift+F10 does. On some platforms, X11 among them, the Menu key also makes the platform send its own keyboard context-menu request right after the key press. The key's menu and the platform's request then clash. Each keypress should open the menu once, in the same place, on every platform. The focus ring should also stay on the window's own controls and not move onto the open menu.

Right now `HandleListGesture` catches a key press on `listView1_` or `listView2_` that passes `IsMenuKey` and calls `OpenContextMenuFromKeys` at once. With Shift+F10 that is the only request. With Qt::Key_Menu on X11, a QContextMenuEvent with reason Keyboard arrives at the list just after the key, so one press asks for the menu twice. I can't tell from the key press alone whether that second request will come, so I delay the Menu key's own menu by one pass of the event loop. I record the list in a new member, `menuKeyList_`, and start a zero-delay `QTimer::singleShot`. If a keyboard-reason ContextMenu event reaches the filter before the timer fires, I clear the pointer and let the platform's request go on to the list's normal context-menu handling, which is probably the same menu. The timer takes the pointer with `std::exchange`, so it opens the menu only if nothing claimed it. Shift+F10 keeps the immediate path.

I could instead eat the ContextMenu event and always open the menu myself. But the platform sends it only on some systems, and it could also come from other sources. Letting the platform's request win when it arrives is less intrusive. If the Menu key is pressed twice quickly, the second press overwrites the pointer. The first timer then opens the menu and the second finds null, so no double open.

Because the Menu key's menu may now open a turn later, the test needs `QCoreApplication::processEvents()` after the key click. It should also check that the focus ring does not pick up the menu. The menu probably has the form as its parent, so `FocusRing::FocusMoved` would treat it as a direct control. That needs an `isWindow()` exclusion. The header needs the new method and member.